The patient boxes show the address as "TOWN, PROVINCE". When a patient has no town or no province on record, the box shows a stray comma, such as "NAGA, " or ", CAMARINES SUR", or just ", " when both are missing. The box should show only the part that exists, or nothing. This should hold everywhere the town box is filled.

Right now each place that fills a town box joins the two fields itself with a literal ", ". That includes chargeOutPatient, frmInPatient::FindAdmission, frmReceivableEntry::LoadPatientDetails, frmReceivableSearch::OpenReceivableEntry and the walk-in TownAndProvince helper. So an empty town or province always leaves a dangling comma. Patching each site with its own check would let them drift apart. I'll put one formatter beside GetCivilStatus in the patient module and route every site through it. If the town is blank it returns the province, or an empty string when that is blank too. If the province is blank it returns the town. Otherwise it joins them with ", ". I treat whitespace-only as blank, so stray spaces from the database don't count as a value. I still return the original text untrimmed when a part is kept.

The test should cover five rows: both parts present, town only, province only, neither, and both a single space. The whitespace-only row should come back empty.